The HTTP endpoint that lists an event's photos fetches them through a dynamic, string-based method call. If that method is missing or its signature changes, the lookup fails quietly and an empty list is served. The photo list should come from a real, compile-checked method, with a stable and tested set of fields in each entry.

Right now the photos branch of handleEventsRequest declares an empty QVariantList and fills it with QMetaObject::invokeMethod(events, "getEventPhotos", ...). The call is matched only by name and argument types at runtime. If no invokable with that exact signature exists, invokeMethod just returns false. The result goes unchecked, so the route hands back {"photos": []} and never reports an error. I'm giving EventManager a declared Q_INVOKABLE getEventPhotos(int) that builds one map per PhotoRecord, with id, eventId, filePath, sessionId, type, and createdAt as an ISO string. The bridge will then call it directly, the same way it already calls getEventDetails. A direct call keeps the same DirectConnection semantics, and the compiler can catch a broken signature. Keeping it invokable leaves it reachable from QML.

One detail: filePath goes through FileUrl::fromLocalPath, so clients get a file URL, not a raw path. The test should pin down the exact key set, sessionId, and that filePath equals QUrl::fromLocalFile(photo.filePath).toString().